Setting a new text on a status bar pane makes the visible bar paint that part twice. The native status bar repaints the part as soon as the text arrives, and the owner-managed paint then redraws the whole bar again. That is wasted work and can flicker. A new pane text should be painted once, together with the rest of the bar, when the thread gets around to painting. Setting the same text again should cause no paint at all. A hidden bar must stay hidden and unpainted, and the stored text and the native control's text must still match what was set.

Our status bar keeps its own copy of each pane's text, which GetPaneText returns. It also forwards the text to the native bar, as the existing hidden and disabled pane test shows through SB_GETTEXTW. When SetPaneText hands a new string to the native control, the control probably repaints or invalidates that part right away. Our own full-bar paint then runs as well, so one text change produces two paints of the same part. The likely fix is to stop the native control from redrawing on the text update, for example by suppressing redraw around the forward or by updating the native text some other way. After that, the bar gets a single invalidation and paints later through the ordinary queued WM_PAINT. I still need to check which mechanism SetPaneText uses today, and whether anything relies on the immediate repaint.

I am deliberately not forcing an UpdateWindow after the text change. That would give exactly one paint, but it would be a synchronous, sent paint at the moment of the call. The goal is for the text to join the bar's next normal paint. Unchanged text should skip both the native update and the invalidation, so no paint happens. If the bar is hidden, the update must not show it. Any redraw toggle must be restored without changing visibility. WM_SETREDRAW is a known trap because turning it back on can make a hidden window visible.

The test should record only WM_PAINT on the bar around each SetPaneText call, after the frame has settled, and then pump messages. There are four cases. A new text on a shown bar gives one paint. The same text again gives none. A different text gives one. A new text on a hidden bar gives none. Every recorded paint must come through the queue as a posted message, not a sent one, which rules out a synchronous paint. Each case also checks that the bar's visibility matches the case. It checks that both GetPaneText and the native SB_GETTEXTW return the new text, so removing the double paint does not leave the native control stale. The fixture needs two indicators and a shown, laid-out frame before the loop. Each case is wrapped in SCOPED_TRACE so a failure names the case.